When a clerk saves a document to PDF or the completed-tasks report to Excel, the save dialog opens with no suggested file name and an arbitrary starting folder. This often lands him inside the application's data folder. He then has to type a name every time and hunt for his folder again. The dialog should start in his home folder with a sensible file name already filled in. It should then remember the folder he last saved to.

Today choose_save_path hands QFileDialog::getSaveFileName an empty directory argument. Qt then picks the current working directory, and since the application runs in its data folder, that is where clerks end up. The function also has no way to propose a name. I will add an optional suggested_name parameter, defaulted to empty in the header so other existing callers keep compiling. I will also keep a function-local static folder that starts at QDir::homePath(). The dialog gets QDir(folder).filePath(suggested_name) as its start path. When the returned path is non-empty, folder becomes its absolute directory, so a cancel leaves the remembered folder alone. With an empty suggestion the start path is just the folder itself, which is fine. A static variable is enough here because the memory only needs to last for the session; persisting it in settings would be more than was asked.

Callers pass names. save_pdf_asking uses doc.title plus ".pdf", and the workbook save uses a fixed report name. A title containing slashes or other characters that are invalid in file names could produce an odd suggestion, which probably needs a look. The test chooser hook still receives only caption and filter and skips the dialog, so tests can't see the folder memory. A test could at least check that the chooser path is still honoured and that the extension fixups still apply.